Dropping the lock on a backup folder happens on the UI thread. When giving it up takes a while, the window stalls. This includes the password-only read, which keeps its hold longer than it needs. The lock should be let go without freezing the interface, and as soon as it is no longer needed.

In `BackupReadForWrite::working` the thread returned by `read` still owns the folder hold from its read. Only the remembered password is wanted there, yet the hold goes only when the thread is destroyed, through `thread.reset()` or the end of scope, on the UI thread. The other callers (`chosen`, `loadBackup`, the message and call exports, `CallsMergeRoad`) have the same problem: their `unique_ptr<BackupFolderLock>` dies at scope end on the UI thread. `abandon` releases it while still holding `m_mutex`.

I'll take the hold out with `takeHold()` right after the read and pass it to a shared release helper. That helper probably ends the lock on another thread. I prefer this to making each call site wait on its own. It has to accept a null pointer, because `takeHold` or `chosen` may return none; that still needs a look. Scope guards cover every early return elsewhere. In `abandon` I move the hold out under the mutex and release it after unlocking. A test should check two things: after `working` returns, another process can take the folder lock, and a null hold passes through quietly.